In the structured look, labels and drop-down lists that sit inside a group box with a bold title come out bold too, because they take on the group's weight. Their text should always be regular weight, on Mac and elsewhere, so that only the group titles stand out as headings.

Right now `labelFont` and `listFont` return either a Mac font built by `qtFont` or, elsewhere, the window font passed in, and neither sets a weight explicitly. When a window gives its group a bold `headingFont` and then passes that bolder font down, or the child widget otherwise inherits from the group, the label or list ends up bold. The fix belongs here in the look helpers rather than at each call site. Dialogs like `UserCurveDialog` and `VelocityWindow` take their label and list fonts from these two functions, so I'll wrap both results in a small file-local helper, in an anonymous namespace, that clears bold and returns the copy. That way both platform branches are covered in one place. `headingFont` stays as it is, since it is the one that should be bold.

Callers that derive from `labelFont`, such as the assignment boxes built from it, will now start from a regular font. That's what's wanted. A test should check that both functions return a non-bold font even when the given window font is bold, in both Mac and non-Mac modes. While I'm in the file I'll also join the `QColor` constructor in `paintBackground` onto one line.